The start request carries a firmware path, an optional loader path and an interface name as length-prefixed byte strings. The malformed-request tests do not check names that contain a zero byte. Such a name would be cut short when it reaches C-level calls, so the service could open a different file or interface from the one the client sent. The test suite should pin down that a start request with a zero byte in any of these three names is refused, the same way other malformed starts are refused.

The MalformedOrIncompleteStartsAreRefused test builds StartRequest variants and runs each one through Handle. Today the variants are a missing firmware name, a missing interface name, and VLAN 0x0FFF. For each case it reads the reply code with Code(). Each name field travels with an explicit length, so the bytes can hold an embedded zero. Any path or interface name passed on as a C string stops at that zero. A request for "/nonexistent/fw.bin" followed by a zero and ".old" would then quietly act on "/nonexistent/fw.bin". I want the refusal to be a fixed, tested behaviour for each field on its own.

I'll add three more StartRequest cases to the existing table rather than write a new test. That way they share the same loop and the same refusal check, and each failure still prints its own description. Each case puts the zero in the middle of one field: the firmware path, the loader path, and the interface name. I build the strings with an explicit length so the std::string really holds the zero and Bytes() sends it. The lengths must match the literals exactly (24, 17 and 6), or the tail after the zero is lost and the case tests nothing. The paths are under /nonexistent, so if the refusal were missing the file would still fail to open. That means the test can only pass cleanly when refusal happens at validation. I probably need to check that the request parser rejects these names before any file or interface is opened, and change it if it does not.

While I'm in this file I'll also put the includes in order and split the one-line Code and Status helpers to match the project's formatting.